Two sign-in tests, SessionEndClosesItsSockets and AChangeOfRoleOrSitesEndsTheOperatorsSessions, each spell out the same setup inline. First they connect an operator to the router simulator with the admin / "router-pw" credentials and check for a 200. Then they open the voucher-stats WebSocket as an operator, expect a 101, and read the first snapshot. The copies make the tests harder to read and easy to let drift apart. I want this setup written once in the fixture and reused by both tests, with no change to what the tests check. A failed setup step must still stop the test.

Right now both tests build the POST to /api/auth/connect by hand. The JSON body is assembled from "127.0.0.1", sim.port(), "admin" and "router-pw", and the status is asserted equal to 200 with the body streamed in on failure. Each test then calls Connect on a WebSocketClient against server_->port() at "/ws/voucher-stats" with the operator's cookie. It asserts that the result is present, that the status is 101, and that the first Read succeeds. The only differences between the two tests are the cookie used and the variable names, so the blocks are plain duplicates.

I'll add two helpers to SignInTest. ConnectRouter takes a cookie and a const routersim::Simulator reference. OpenStatsStream takes a WebSocketClient by reference plus a cookie. The client has to be created by the caller, because the test keeps using it afterwards, for example to call WaitForClose. A helper that returned a client would force it to be movable, and I'd rather not assume that. Both helpers return void because gtest's ASSERT_* macros only work in void functions.

That brings up the main catch. An ASSERT failing inside a helper only returns from the helper, not from the test. If I left the calls bare, a failed connect would let the test go on and poke at a dead socket. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure still ends the test just as the inline assertions did. I considered gtest's ScopedTrace, but it does not stop the test, and a macro would hide the control flow, so the wrapper is the better choice.

Behaviour has to stay identical. That means the same request body, the same header map, the same checks on 200 and 101, and the same single Read to confirm the stream is live. The failure message for the connect still includes connected.body. In SessionEndClosesItsSockets the router is connected with the admin cookie and the stream is opened with the seller cookie. In the role-change test both use ann. I need to keep those pairings exactly. The short comment on the first Read moves into the helper's doc comment.

Nothing else should need to change. The helpers sit next to the existing fixture methods, such as the one that returns CookieOf, and before the sandbox_ and server_ members, the second of which OpenStatsStream uses. Any other tests in the file that repeat this pattern could probably switch over too, but that needs a look. No new tests are needed: the two existing tests should pass as before. Failures should still stop at the right step, which ASSERT_NO_FATAL_FAILURE provides.